The KeyValues parser sits in the features layer, but core code (Steam library discovery, the game-language manifest reader) depends on it. That makes core reach upward into features. The parser should live in core under its own namespace, and the game-directory search header should get a clearer name. Behaviour must not change.

This file finds the Steam directory and parses libraryfolders.vdf. It does that through features::parse_keyvalues, features::kv_find_path and features::kv_get_string, and it includes features/keyvalues.hpp. For each child of the "libraryfolders" block, parse_library_folders takes either the child's string value or its nested "path" key, skips empty paths, and collects the rest. The language manifest reader in another file has the same upward dependency. The fix is to move the parser to core/keyvalues/keyvalues.hpp and use the keyvalues namespace. I could have left a forwarding header in features, but that would keep the wrong direction alive. I also rename the include of core/dota/game_dir.hpp to game_search.hpp here.

The logic stays exactly as it is: the same lookups, the same handling of a missing block or missing children, and the same fallback order between the string value and "path". What else has to change is every caller that still includes the old headers. That covers the controller, which also switches launch_option.hpp to language_launch.hpp, the moved game-search source, and its tests. Build files probably also need a look. Existing tests for parse_library_folders, covering both the flat and nested "path" forms and empty entries, should keep passing unchanged.